When a server declares a Content-Length larger than the caller's size limit, the transport should refuse the response right away with a too-large failure. It should not wait for a body that may never come. Today such a response can hang until the timeout, and the test should cover this case.

The data-driven test feeds canned responses through a local HTTPS server and checks that `transport.get` reports `tooLarge` with an empty body when over the limit, and `none` with a full body when exactly at it. The present cases cover bodies that actually stream past the limit, including one with no length at all. None covers a header that announces a size over the limit while sending only a tiny body. If the transport only counts bytes as they arrive, that response probably never trips the limit. It then sits waiting for data the server does not send and ends at the timeout instead of with a too-large refusal.

I want a row whose Content-Length is 100 times the limit, followed by just "{}". It should stream nothing extra and be expected to be refused. The transport probably has to check the declared length when headers arrive; that code still needs a look. I'm also cutting the timeout from 60s to 20s. A refusal made only from the header should come well before then, so a hang shows up as a failure rather than a long stall.